When the desktop portal writes a screenshot file, we read it and delete it straight away, whatever we then make of it. If the file turns out not to be a PNG we can decode, or the PNG library is not installed, the user's screenshot is simply gone. The same happens when the file is over the size limit: we refuse to read it but still delete it. A file we could not use should stay on disk so the user still has it. The error message should also say that it was left there.

Today takeOwnFile opens the path with O_NOFOLLOW and checks with fstat that it is a regular file owned by the effective user. It reads up to maxBytes and then unlinks the name, but only if lstat still shows the same file. It returns the bytes as an optional string. The unlink happens whether or not the read succeeded, which is why an oversized file is removed even though nothing comes back. The caller in the portal backend decodes only afterwards, so a failed decode comes too late: the file is already gone. The cause is that reading and removing are tied together, while the decision whether the bytes were useful lives somewhere else.

I could split this into a read function and a separate remove function. But then the identity check, where we unlink only the file we actually read, would have to carry the stat results across the call. Passing a `use` callback that takes a string_view of the bytes and returns bool keeps everything inside one function. The file goes away only after `use` says yes. In place of the optional, the function returns a three-way result: not ours (wrong type, wrong owner, unreadable or too large), not used (read but rejected), and taken. The caller needs the difference between those cases to choose the right message. A failed bounded read now returns early without touching the file, so a too-big file stays.

In the portal code, the lambda decodes with imageFromPng and returns whether it got an image. Before even calling takeOwnFile I check pngLibrary(). That way a missing decoder leaves the file alone, and the message names the package via missingLibraryText(pngRuntimeLibrary()). Otherwise every screenshot would look like "no PNG", which would be misleading. The switch maps not-ours to the existing "cannot be read as this user's own" text. Not-used gets a message that includes the path and says the file is left there. The header comment has to be rewritten to describe the new contract, and it needs `<functional>`.

The test should pin down several things. A good file is handed to `use` with its exact bytes, comes back taken, and is deleted. A file whose `use` returns false comes back not used and still exists. A file of 101 bytes with a limit of 100 comes back not ours and still exists, which reverses the old expectation. Symlinks, FIFOs and missing paths come back not ours, and the symlink and its target are both left in place. When running as root, a file chowned to another user comes back not ours and is kept.